The program's main windows — the main menu, the practice menu, the test runner and the problem form — can be maximised or resized by the user or the window manager today. Their layouts are made for one size, so a maximised window leaves its controls huddled in a corner, and a shrunk one cuts them off. The fixed dialogs already tell the window system they have one size and hold up under openbox. The main windows should do the same: each should keep the size its layout was made for. Under a real window manager they should offer neither maximise nor resize, and a maximise request should leave them unchanged.

Today this test file covers only the fixed dialogs. It checks offscreen, through the toolkit, that they come back with their owner when minimised. It also runs a child entry, "window-manager", in a copy of the test program under openbox on its own display, and expects that child to print "checked frmCorrect". Nothing checks the main windows. The problem is that they probably take whatever size the window manager gives them, while their layouts assume one fixed size. The real fix lies in how the main windows set up their geometry, likely in platform::Form or wherever each form is built. That code is elsewhere and still needs a look. My job here is to pin the behaviour down.

I want two levels of test, matching what is already done for the dialogs. The offscreen level is cheap and runs everywhere. I build every form through kwtest::AllForms, keep the ones that are platform::Form, and expect minimumSize and maximumSize both to equal size. That is what tells the window system there is one size. I also count the matches and expect four: the main menu, the practice menu, the test runner and the problem form. This way a new main window, or a form that stops deriving from platform::Form, gets noticed rather than slipping past.

The openbox level matters because a window manager can ignore size hints. Openbox draws a minimise button whatever it is asked, so I shouldn't trust hints alone. The new child entry, "main-windows", builds the windows the way the program does. It sets gMainMenuActivated and a no-op sign-in override to skip the screen check and sign-in. It calls frmMainMenu().Form_Load, makes a FrmTestMenu and calls LoadProblemForm. For each window it checks three things. First, _NET_WM_ALLOWED_ACTIONS must offer neither maximise nor _NET_WM_ACTION_RESIZE. Second, it sends a _NET_WM_STATE add request for both maximised states, which is what a maximise button or a title-bar double click sends. Third, the window must stay unmaximised at its earlier size. At the end it deletes the runner and unloads all forms.

The awkward edge case is proving a negative. If I check right after sending the request, the window manager may simply not have acted yet, and the test would pass for the wrong reason. So for each window I also show a plain resizable QWidget, send it the same request afterwards, and wait up to 5000 ms until it is maximised. Once it is, openbox has probably handled the earlier request too, and the fixed window's unchanged size means something. This check also fails loudly if the maximise message itself is malformed, instead of passing silently.

To support this I'll add OffersResize and AskToMaximise to the Child helper. OffersMaximise already exists on the X helper and only needs forwarding. Building the maximise message needs the same xcb_send_event call as AskToMinimise, so I'll pull that into a shared Send. The parent-side boilerplate of running a child under openbox is the same for both entries. I'll fold it into ExpectHeldUnderOpenbox, which takes the entry name and the last line the child should print, and have the dialog test call it with "window-manager" and "checked frmCorrect".

The header comment should then say that every window keeps its layout's size, not just that dialogs come back when minimised. The new includes follow from what the test now touches: AllForms, frmVNK, App, Cycle, StartUp and initializer_list. I expect some of the shell and display entry points to be in those headers, but I'll confirm each one as I go.